The automation tests show that a formula put on a range shifts its relative references per cell, but not that repeated puts of the same formula text stay independent of each other. A failed put, or a put of the same text just before, must not affect how a later put reads its references. A failed put must also leave no cell behind. Please add coverage that guards this.

FormulasOverRangesArraysAndFills already puts "=A1+$A$1" on B1:C2 and checks that C2 reads "=B2+$A$1". It does not cover putting that same text again after another put has failed. The NumberFormat put now holds a pointer to the caller's text instead of a copy. Once text is borrowed or reused across calls, a later put with equal or same-address text could probably pick up parsed state from an earlier call. A put that failed partway is the likeliest source of such leftovers. I want a test that catches this without being tied to how the formula path handles its text.

The test first puts the unbalanced "=A1+(" on row 9, column 1 and expects VX_DISP_E_EXCEPTION. At the end it checks that m.FindCell(8, 0) is null, so the failure creates no cell. Next it puts "=A1+$A$1" on B9, which must read back unchanged, and on C9:C10. That pins both cases: a single cell keeps the text as given, and the second cell of the range shifts only its relative part, giving "=A2+$A$1". No production change is needed for this test itself.